After connecting, the connection indicator turns to the connected colour straight away, but its text keeps showing the old state until the next blink. The indicator should show the new state's text as soon as the state changes, so what it says never disagrees with its colour.

PaintIndicator sets the background colour for m_bConnected and sets the accessible name from IDS_COM_STATE2 or IDS_COM_STATE1, but it never sets the label's text. The visible text probably comes only from the blink timer. So after a state change the colour and the accessible name are new, while the text stays stale until the timer's next tick. The fix is to look the string up once, convert it to a QString, and set both the text and the accessible name from it. Then the timer blinks from the correct text. Having the timer repaint at once would also work, but it would disturb the blink phase. Setting the text where the colour is set keeps the colour and the text together in one place.

The accessible name still follows the state while the text blinks to blank. A test should click IDC_CONNECT and check that the indicator's text equals the IDS_COM_STATE2 string straight away. It should then wait for the online state and confirm that the blink cycle still keeps the accessible name steady.